The shell job-control tests take longer than they need to and repeat helper code that other fault suites also carry. Each case starts its own shell and tool: one for a background start, one for bg after a stop, and four more for stop signals in front. I want fewer, faster tests that still prove the same things. A tool started in the background must stop without touching the terminal. In front it must take the terminal. Every stop, and every move to the background, must give the terminal back exactly as the shell had it. Every keyboard-flag push must meet one pop.

Today the file has three tests. The first starts the tool in the background and checks that it stops untouched, then brings it forward with fg. The second uses startInFront, stops the tool with SIGTSTP, sends it behind with bg, and checks that its next read stops it. The third is a parameterised suite over SIGTSTP once, SIGTSTP twice, SIGTTIN and SIGTTOU. Every case boots a fresh dash and the tool. The file also keeps its own copies of helpers: a steady clock alias, the keycodes path, the enhanced answer bytes, a /proc stat reader with waitForStop, and a polling readUntilShown.

I see two problems. The first is cost. Six cases each pay for a shell start and a full handshake, and most of that time goes to setup that repeats. The second is duplication. Other suites poll the shell screen the same way and wait on the same tool, so copies of the same loops drift apart, with different deadlines and read steps. I want one definition of each in the shared fault helpers, so that readUntilShown, waitForStop, keycodes and the answer text for KeyboardAnswer::enhancedKeys all come from there. This file then keeps only thin wrappers that pass shell and screen.

I could keep the parameterised suite and only share the helpers, but that saves nothing on run time. I would rather walk one tool through a single session. It starts in the background, comes forward with fg, and then stops twice with SIGTSTP. After the second stop it goes behind with bg, where its next read must stop it by SIGTTIN. Then it comes forward again and finishes. That covers everything the separate cases covered: the background start, the repeated stop, the background read, and the move back to the front. Running SIGTTIN and SIGTTOU as direct kills adds little, because the stop signals share one handler in the tool. SIGTSTP can stand in for them. I will say so in a comment above the test, so nobody reads the missing cases as forgotten. The bg path still delivers a real SIGTTIN from the kernel.

Some ordering matters. The keyboard query is answered only on the first push, which is why takesTheTerminal sends the answer only when pushes is 1. Later pushes must show up without a new exchange. After bg I have to wait until /proc shows the job in state 'T' before comparing settings. If I check earlier, the tool may still be running. It has not yet touched anything, so the check would pass for the wrong reason. Each fg must wait for one more push, hence takesTheTerminal(stop + 1). A failed assertion while waiting for the stop should end the test rather than go on typing fg into a confused shell.

Other changes follow. The fstream and captureOutput includes go from this file, along with the local constants, startInFront, expectPushesAndPops and the stop-case machinery. The shared header needs to export everything this file now uses. Its readUntilShown deadline and read step become the shared ones, and I should check that they suit dash's prompt.

The test should pin down several things. There is no keyboard query while the job starts in the background. After each stop the terminal settings match the cooked snapshot, and the pop count equals the stop number. While the job is stopped behind, the settings are again the shell's. At the end there are exactly three pushes and three pops, so a stray push while the job is behind would fail the test.